The stop-path tests cover a file that fails to close, but not a file that first refuses to take a record and then also fails to close. We want a case that shows both failures reach the user, out of space and I/O error, with neither message hiding the other, and that no measurement is reported as kept.

Today `failingClose` sets up a `CountingRecordFile` whose only fault is `failCloseWith = EIO`. The "CloseFailingAtStop" case expects the I/O error text and "Les 2 mesures" with a count of 2. Nothing exercises a write failure followed by a close failure on the same file. That is where a stop path could report only the last error and drop the first. The test double has no write fault yet. So `FileCounts` gets a `failWriteWith` field, and `writeRecord` calls `failWith` on it before counting the write.

Rather than copy the setup into a second function, I make `failingClose` a template on the write errno. `failingClose<0>` keeps the existing case as it was. `failingClose<ENOSPC>` drives the new "CloseFailingAfterAWrite" case. That case should pin down three things: the message contains "plus de place sur le périphérique", it also contains "erreur d'entrée/sortie", and it says "aucune mesure" with a count of 0. Since `writeRecord` fails before incrementing `writes`, no record is counted from the first one on.